The phone-style window does not yet behave like a proper desktop window. It cannot be made shorter than the height the screens need, so on small displays it falls off the screen. Keyboard users have no good path either. Tab wanders into controls hidden behind an alert or sheet. Return and Escape do nothing on alerts. Escape does not close sheets. The focus is not moved when something is presented or dismissed. Ctrl+Q does not quit. The window also does not come forward when the app is started again, and it does not return to a sensible spot on a screen that is actually there.

Today the window calls setMinimumSize with the height the screens are designed for, so it can never be shorter than that. The root view and every presentation layer are laid out to rect(), which is exactly the window's area. On a laptop panel whose available height is smaller, the bottom of the window disappears under the panel or off the screen. My fix lets the window shrink to a smaller floor, smallestSize, while the content keeps its full height of minimumSize. The content is then scrolled as a whole. layoutLayers places the root view and the layers at contentRect(), which is shifted up by scrollOffset_. The offset is clamped on every layout, so it cannot exceed the hidden part after a resize. A thin vertical scroll bar on the right edge shows only when something is hidden. Its signals are blocked while I update it, so setValue does not call back into setScrollOffset.

I scroll the window instead of wrapping each screen in a scroll area because the screens already have their own lists and tables. Nesting another scroll area in every one of them would be invasive. Presented layers would also need the same treatment. A single offset in one place covers everything. The wheel scrolls only when no screen consumed the event, and I accept the event only if the offset actually moved, so it still propagates otherwise. When the focus moves to a control below the visible area, scrollToShow brings it into view. Scrollbar styling goes on the application once, appended only if it is not already there, because several windows or test fixtures may construct a Window.

For the keyboard, Qt's default Tab chain runs through every widget in the window, including the root screen under an alert. I override focusNextPrevChild so that it cycles only within frontLayer(), meaning the topmost visible presentation layer, or the root view if nothing is presented. It returns true even when there is nothing to reach, so the focus stays put rather than escaping. addPresentationLayer gives the focus to the alert's preferred button, or failing that to the first reachable control. removePresentationLayer returns the focus to the window if the layer held it, or if nothing has it.

keyPressEvent receives only the keys no control took. There, a plain Return, Enter or Escape triggers the alert's default or cancel action, and Escape dismisses a page sheet. The modifier test ignores the keypad modifier, so keypad Enter counts as plain. Auto-repeat is swallowed rather than firing twice. The existing Key_P handling stays after this block. A window-scoped Quit shortcut simply closes the window, so it runs the same path as closing it by hand.

Placement is computed in placeOnScreens. It keeps it pure, taking a list of screen rectangles and a title bar height, so it can be tested without real monitors. It picks the screen sharing the most area with the frame, falling back to the first. It clamps the size between smallestSize and that screen, then clamps the corner so the frame fits. When a screen is smaller than smallestSize, the max() guards keep std::clamp's bounds ordered. Without a saved placement, the window is centred on its current screen, leaving room for a title bar.

Elsewhere, the hand-over from a second start has to bring the window forward with the activation token and accept a bare activate delivery. The placement has to be saved and read from settings. The script runner gains commands to print the focused control and to check that every control can be scrolled into reach. Tests should cover Tab staying inside an alert, Return and Escape on alerts and sheets, the focus after dismissal, the wheel and the focus scrolling a short window, the offset clamping on resize, and placeOnScreens with vanished or undersized screens.